The documentation for the `fixed_means` option of the region-based segmentation says the two means are updated incrementally as each voxel switches. The means should be described as they are actually updated during a sweep, since callers rely on this to predict and reproduce results.

The comment on `fixed_means` describes the false case as means that follow the regions, "updated incrementally as voxels switch". I want the sweep to handle its rows in two halves: first the even slabs of rows, then the odd ones. The two means are then refreshed once after each half, from the voxels that switched during it, not after every single switch. I still need to check that the implementation in the source does exactly this. If it does, the current wording is wrong, because a voxel late in a half-sweep sees the means from the start of that half, not ones shaped by its neighbours' moves. I am rewording only the false case. The true case, where the means stay those of the start segmentation, does not change, and neither do the other parameters.

A test should pin down the timing. After each half-sweep, the two means should equal the means of the two regions as they stand at that point. Within one half-sweep, the result should not depend on the order in which voxels are visited.